When the configuration window is started with bad arguments, or a simulation cannot start, the error text goes to the terminal exactly as given. It can echo control or escape characters from a command-line argument, and the terminal acts on them instead of showing them. Arguments that cannot be decoded are also taken silently. The terminal should show such characters as visible text, and undecodable arguments should be rejected with a usage error.

Right now main() turns each argv entry into a QString with QString::fromLocal8Bit, with no check, and passes the list to CommandLine::Parse. Any error from the parse, or from startSimulation in runWindow, is printed to stderr through qPrintable unchanged. An argument that holds ESC or BEL bytes, or a simulate spec that carries them, can therefore reach the terminal raw. The command-line tool's main is moving to a shared decodeArguments helper, and its output goes through visibleText, so I want the window binary to do the same rather than keep its own loop. If decoding fails, I put its message into cmd.error and leave Parse unrun, so it uses the same "Try --help" path and exit code 2 as any other usage error.

Both stderr messages in this file, cmd.error and sim.error, need to pass through visibleText. The sim.warning line probably needs the same look. The CLI test shows the pattern I want to follow: output must contain no raw 0x1b or 0x07 and should show ESC as "\x1b". A similar check for corvane-config's argument errors would pin this down, if those errors can be tested.